When a HEIF source makes a scaled thumbnail, its decoder keeps the whole decoded image around afterward. A source can live as long as its owner wants, so that full-size decode stays in memory even when nobody asks for another thumbnail. The decode should be kept only when the caller asks for it with kCGImageSourceShouldCache. Otherwise it should be freed once the thumbnail is made.

Today createThumbnail calls decoder.decodeFrameScaled and then returns. For HEIF, the decoder holds its last scaled decode in held_ until dropCaches(), so each source that has made a thumbnail pins a full-frame decode. Lazy images in Decoder::decodeScaled already call dropCaches() after each decode. But that clears everything the decoder caches, and the goal there is only to drop what was kept for another size. I'll add a narrower drop, dropScaledDecode(), backed by a virtual onDropScaledDecode() that does nothing by default and that HEIFDecoder overrides to reset held_. Both the lazy path and createThumbnail will use it. createThumbnail drops the decode unless kCGImageSourceShouldCache is true. It must drop even when the decode fails, so I run the drop before the early return.

The photo provider renders repeated sizes of the same asset, so it should pass kCGImageSourceShouldCache. The HEIF thumbnail-item test needs new expectations. A thumbnail made without the option decodes again next time. A thumbnail that asked to keep its decode lets the following sizes cost no decode. The shared-decode test across threads should also request keeping, so one decode is still shared.